When the Configurations palette first appears, it sits inside the canvas, over the drawing the user is working on. Without a saved place, it should open just outside the right edge of the main frame, level with the other palettes, so nothing is hidden.

Right now every palette without a stored place goes through DefaultPalettePlace. Its x is the canvas right less the palette's width less a per-kind xOffset, and its y is the canvas top plus kBelowCanvasTop. That puts Tools, Zoom and Config side by side inside the canvas. Config, with its offset of 197, is the one that ends up over the drawing. A bigger offset would only move it further left across the picture, so I'm adding BesideFramePalettePlace instead. It takes the frame's screen rectangle and returns frame right plus a small gap of 4. It keeps y as canvas top plus 3, so the palette lines up with the others. The palette's size doesn't matter for this place.

The palette kinds get a flag that chooses between the two placements, and Config turns it on. A stored place still wins. The result still goes through ClampPaletteToScreen, so a frame at the screen's right edge pulls the palette back on screen, even if it then overlaps. A test should fix x at frame.right + 4 and y at canvas.top + 3.